App ids are passed around as plain strings. Every caller has to remember to normalise them with AppInfo::idKey before comparing, storing or pruning, and forgetting to do so silently mismatches entries in the ignore list and review dates. Ids should instead be a distinct type that compares correctly by construction. The shared test helpers need to keep working with it.

The model now holds `QSet<AppId>` for ignored ids. `PreferencesService` loads and takes `AppId`, and `AppInfo::id()` returns an `AppId`, so the `idKey` and `idKeys` normalisation calls are gone. This header of test helpers still treats `app.id()` as a string. `findApp` compares it to a `QAnyStringView`, and `idsOf` appends it to a `QStringList`. Neither compiles against an `AppId`, so both take `id().text()` instead. The helpers' signatures stay string-based, because tests pass literal ids and compare joined text, and that keeps every call site readable.

Tests also need a stable, printable form of a `QSet<AppId>`. The old tests did `sorted(set.values())` on strings, and `StoreFaults` built a `QSet<QString>` from the expected list. I'm adding a small helper that turns the set into sorted texts. Tests can then compare against a plain `QStringList` or join it, without hash order leaking into failure messages. `StoreFaults` also gets to use `findApp` instead of an inline `find_if`.